Importing a large map into many sheets is slower than it should be. Each sheet is warped from the source on its own, so the warp setup is repeated for every sheet and the cores are not kept busy on small sheets. The import should instead warp wide stretches of the map in one pass and cut the result into the sheet bitmaps. The sheets, their white fill where the source leaves gaps, and the bounded memory use should all stay as they are today.

Today WarpedSheet builds a new GenImgProj transformer for each sheet. It points the destination geotransform at the sheet's box and size, and WarpedSheet wraps that in a warped VRT with INIT_DEST 255 and NUM_THREADS ALL_CPUS. The result is read back in fixed 128-row strips of padded blue-green-red rows. WriteSheet creates the BMP, appends those rows upward and finishes the file. The whole warp is set up once per sheet, and each small window is spread over all cores separately, so the fixed costs grow with the sheet count.

I will generalise the source call to Warp, which takes any window as a CMapSheet (box plus pixel size). Its sink receives red, green and blue planes along with the strip's top row, so one warp can feed several sheets. NewWarpOptions keeps the bands, alpha, no-data and threads setup apart from the transform, and the header needs gdalwarper.h for that type. Strip height is now set by a byte budget, clamped between a minimum and a maximum row count, rather than a fixed 128 rows. White fill and the approximate transform error of 0.125 pixels become explicit constants.

On the importer side, ColumnBands groups the row-0 sheets, left to right, into bands no wider than 16384 pixels, each spanning the full grid extent. I will not warp the whole map at once, so that wide maps keep their strip memory bounded. CutStrip converts the planes into padded BGR rows for every sheet that a strip touches. It creates each file at its first, bottom rows, finishes it after its last, and skips any sheet that does not lie wholly inside the band. Cancellation has to be handled in the importer's per-strip callback. Tests should check that a map wider than one band produces sheets identical at the band seams, that strips crossing sheet row boundaries split correctly, that the padding is correct for odd widths, and that uncovered areas come out white.